On large tables the working state uses far more memory than it needs. Every item carries a full per-item state record even though most interpretations never rewrite an item, each record run stores 64-bit positions, and each record entry is wider than necessary. With millions of cells and records this adds up quickly. The working state should get a much smaller per-item and per-record footprint without changing what any action produces. JOIN in particular must still yield the same joined records in the same order, and must refuse cleanly, with an error, any result whose positions or record count would no longer fit.

Right now apply_join reads each item's attribute link through state(item).link, which returns a three-word ItemState struct. It builds its product in two scratch vectors: joined_ids, which holds the concatenated item ids, and joined_runs, which holds RecordRun values with size_t start and length. Before copying into ids_ and runs_ it calls check_run_room(joined_runs.size()). That only checks that the run count still fits in 32 bits. It then uses a size_t base and pushes the runs with base added to each start.

The layout is being shrunk across the class. Per-item state becomes parallel arrays of links, plus override-position arrays that are only allocated on the first override of each kind. RecordRun moves to 32-bit start and length. RecordEntry shrinks to 8 bytes by packing count into 30 bits next to single-bit concatenated and joined flags. Every place in this file that reads a link therefore goes through link_of(item). That covers mark_attributes, joinable, joined_tail, and the check on whether the other side has any named item. The behaviour of those paths stays the same.

The JOIN write-out has to change more. Once run positions are 32-bit, both runs_ and ids_ must stay within 32 bits. So I extend check_run_room to take the number of new ids as well as the number of new runs, and apply_join passes joined_ids.size(). Because count is now a 30-bit field, JOIN also needs its own limit. If the number of joined records exceeds kMaxRecordsPerAnchor, it fails with "Too many records: JOIN would give one anchor" followed by the count. That check has to come before the entry is written, because otherwise the bitfield would silently truncate.

For the scratch I keep only the end position of each joined record, as a size_t, instead of a start/length pair. Run i ends where run i + 1 begins, so the starts can be rebuilt while copying. This halves the scratch. It also means nothing gets narrowed to 32 bits before the room checks have run. Filling RecordRun directly during the loop would have meant casting positions that might not fit yet. After check_run_room passes, ids_.size() plus joined_ids.size() is at most UINT32_MAX. That makes the uint32_t base, each end cast to uint32_t, and base + start all safe.

The ordering and edge cases stay as they are. The check for an empty product comes first, so a JOIN with no joinable pair still reports that the action was skipped and leaves the providers' records alone. The per-anchor limit is checked before the room check. The other anchors are still marked joined only after the new runs are in place. An empty record on both sides just gives an end equal to the previous one, which produces a zero-length run, and an empty record on one side gives a short run, and that is fine.

A test should confirm that JOIN output is unchanged. That means the same joined records, the same lengths and order, first-occurrence attribute wins in the tail, and the joined flag is set on the providers while the anchor's records are replaced. It should also read back the concatenated and joined bits and count after the RecordEntry repacking, to be sure the bitfields do not bleed into each other. The overflow limits cannot realistically be reached in a unit test. The static_assert on RecordEntry size helps, but the room-check arithmetic probably still deserves a direct test if check_run_room can be exercised on its own.